The representative card widget runs its own SQL against TB_PLSKAYIT. It binds parameters itself and pulls columns by name (ACIKLAMA, CEPTEL, EMAIL). This puts data access inside UI code, as the search panel and the password dialog also do. Move the representative lookup into the login-side read layer so the card only displays a name, mobile number and e-mail. Behaviour stays the same: nothing is shown when the code has no record.

Today TemsilciKarti::TemsilciBilgisiYukle builds a Sorgu from a file-local Ifade, qryTemsilci (SELECT * FROM TB_PLSKAYIT WHERE KOD=:KOD). It binds the salesperson code, opens the query and returns early if the result is empty. Otherwise it fills m_ad, m_cep and m_mail from ACIKLAMA, CEPTEL and EMAIL and calls show(). The widget therefore knows table and column names. I am already moving the queries out of the search panel and the password dialog, and this card is the same pattern.

I'll add a temsilci(db, code) read to the MusteriOkumalari module. It returns std::optional of a small struct holding ad, cep and mail, and the card includes that header instead of IfadeKatalogu and Sorgu. Returning a live Sorgu, as the category combos do, isn't needed here because only three strings are read. The optional also keeps the "no row" case explicit, so an unknown code still leaves the card hidden and untouched. A test should check that a known code gives the three column values and an unknown code gives nullopt. The qryTemsilci definition moves with the read, keeping its P01 sample binding.